The schematic view draws every thermal element in its family colour. A natural-convection element whose correlation is being used outside its fitted Rayleigh range therefore looks the same as one that is inside its fit. The simulation already records that condition in the statement's display record, but the view does not show it. Wanted: the symbol of such a convection element turns orange (colour 10) while it is beyond its fit, and its wires keep the family colour. Other thermal elements are not affected.

Today stateColour in the view has cases for some symbol kinds and falls back to the family colour for everything else. Thermal is one of the kinds that falls back, so a thermal symbol never reflects the value in its display record. The convection code (44 and 45) sets an outOfRange flag when, for example, the vertical plate's Ra_a falls below 0.1 or rises above 1e12. The other file's tests check that this flag reaches the statement's display record. I want a Thermal case in stateColour that returns 10 when the state is 1 and the family colour otherwise.

A Thermal case alone could be risky. Other thermal element codes may leave unrelated values in that record slot, and those would then colour their symbols. So in drawStatement I treat a thermal statement as stateless unless its code is 44 or 45, and only those two codes go through stateColour. Keying this on the element code keeps the rule narrow and leaves the other symbol kinds as they are.

The test is a new fixture. It places two thermal nodes either side of the origin, joined by an Ne vertical plate, and uses the air-like property row. I vary only the height. With 0.3 (Ra ≈ 3e7), the box's top edge must be drawn in colour 5 with no colour 10. With 1e-4 (Ra ≈ 1e-3), it must be colour 10 with no colour 5. The wire row must still count more than 90 family-colour pixels, which confirms that only the symbol changes colour.